The stock report prints "Valore Giacenze" by copying whatever text the article window's total field shows, which has six decimal places (e.g. "10,800000"). It should show the listed articles' stock value, computed from the rows and printed as money (e.g. "10,80").

Today cmdStampaMagazzino_Click takes a QString valore from the caller and passes it unchanged to Reports::ReportMagazzino. The report therefore prints the window's display text, six decimals and all, and the value depends on the widget rather than on the articles. I want the value to come from the same articles the report lists, as a double, so that ReportMagazzino can format it as money. I'll add valoreGiacenze to the report-table header next to ValorizzaTabReportMagazzino. It sums quantity times sale price through Articoli::FormatoElenco and Totale, the same way the list's own total adds them. Rows that lack either value are skipped, and an empty total counts as 0.

ReportMagazzino and cmdStampaMagazzino_Click change signature, and their callers probably need updating. While I'm in there, I'll fold the shared fill/read/show sequence into a helper that rptPLU also uses. For tests, the stockReportPages test should expect "271.590,00" computed from the list itself. The window test should check that the printed value is "10,80" while the field still reads "10,800000".